Cancelling an export does not take effect during the slow stages. Subdividing a mesh over several levels, building LODs, collecting glTF primitives and writing files all run to completion before a cancel request is noticed. Exports should stop promptly when the user cancels.

In `subdivide`, the loop from level 1 to `levels` resizes the vertex and face-UV arrays for each level and interpolates them through `Far::PrimvarRefiner`. After that loop, the code walks every refined face back to its cage face to build `ancestor`. Work grows with each level, so a high subdivision level can take a long time. Nothing in this path checks whether the user has cancelled. The project already has a shared cancellation helper in `cancel.h`, and the other exporters are getting calls to `stop_if_cancelled()` in their per-primitive, per-LOD and per-file loops. I want `subdivide` to follow the same pattern, not invent its own return-value plumbing.

I'll check once at the top of each level iteration and once before the ancestor pass. That gives a bounded amount of wasted work per check without adding cost inside the tight interpolation calls. The helper probably unwinds by throwing, so I still need to confirm that `subdivide`'s callers and the staging code clean up properly on that path. A test should cancel mid-subdivision and expect the export to stop without leaving partial output behind.